The early return in `FileCommands::LoadCommand`, taken after the save offer, packs the save outcome, the presence of a named file and the load call into one short-circuit expression. That hides when a load actually happens. It should read plainly, with no change in behaviour. The related test should be tidied to match.

When `OfferToSave` yields a value, `LoadCommand` returns `*saved && path && (this->*kind.load)(*path)`. The logic is correct: if the save was declined or failed, or no file was named, the result is false and nothing is loaded. Otherwise the named file is loaded and its result is returned. But the load is a side effect buried inside a boolean chain, and the comment above promises that a named file is loaded once the changes are safe. I want that rule to be visible. So I split it into an early `co_return false` when `!*saved || !path`, followed by a plain `co_return` of the load. I keep `OfferToSave`, the comment and the `OpenFile` fallback as they are.

Because the outcome is identical, no new test is needed. `ASaveCalledOffAtTheSecondQuestionLoadsNeitherStartFile` still pins down that a cancelled second save loads neither file. While I'm there, I join its wrapped `WriteTask` path declaration onto one line. That is formatting only.